The member-box table in the export column picker is packed four entries to a row, with uneven alignment. The same kind of list elsewhere (print captions, member column fields and titles, import wizard rows) is also crammed and ragged. This makes the tables hard to scan and to diff when entries change. They should be laid out evenly and consistently, with no change to content or order.

Today kMemberBoxes lists its index/caption pairs four per row, and the last row breaks the pattern by taking three entries, one with a long caption. The column padding drifts, so it is awkward to check that the indices run 0 to 20, then skip to 23 through 28. Per the comment, 21 and 22, the contribution class and the SEPA flag, are intentionally not offered. The related lists have the same packed style: memberCaptions, the MemberColumns field and title lists, and the wizardFields rows. They look like a formatter pass that went wrong or was never run. I am re-flowing them so the layout is regular. The member boxes become three per row in aligned columns. The longer QStringLiteral lists go one entry per line, where a narrower grid would still be noisy. The long signature of MemberImport::run gets wrapped too.

This is purely cosmetic. Every index, caption, nullptr placeholder and the order must stay exactly as they are, because the ticks and masks probably depend on position. That includes the gap at 21 and 22 and the captions taken from free labels for 23 through 26. Dropping or swapping an entry while re-flowing is the real risk. I will check entry counts against each list's current contents. Existing tests around memberTicksFromMask and the caption lists should pass unchanged. No new behaviour needs a test.